While an input method is composing text in the memo, the cursor rectangle reported to it stays at the insertion point before the composed text. The candidate list therefore pops up in the wrong place. It should follow the input method's own cursor inside the text being composed.

Right now CursorRect works out x only from ColumnX(cursor_.line, cursor_.column) plus the margin, less the horizontal offset. It ignores preedit_, so while an input method is composing, the rectangle it queries (probably through Qt::ImCursorRectangle) still points at where the composition begins. When I paint the preedit, the composed text widens the line, and the input method expects the rectangle at its own cursor, preeditCursor_, within that text.

When preedit_ is non-empty I mean to build a QTextLayout, give it the preedit area at cursor_.column, lay out the line text through LayOut, and ask the first QTextLine for cursorToX at column plus preeditCursor_. I clamp the column to the laid-out text length in case the column runs past it. If the line is invalid I fall back to ColumnX. I'm not shifting ColumnX by the width of the preedit text, because cursorToX sees the preedit inside the layout and gets the cursor position within it right, where a width sum would not. The test checks that while "にほん" is being composed after "a", the reported rectangle lies more than 10 pixels right of where it was before composing.